Two tests in the table panel's suite, the one checking that names stand beside their crests and the one checking that compact-block names end before the next column, each set up the same scene by hand. Each installs a text hook, builds four clubs, gives club 1 the longest possible name, draws a frame and clears its own static text list afterwards. The copies have already drifted: only one names club 2. A third case is likely to need the same frame. The setup should live in one place. Both tests should check exactly what they check now.

Right now TheTablesNamesStandBesideTheirCrests and TheCompactBlocksNamesEndBeforeTheirNextColumn each keep a function-local static vector of strings. They point Spielszenen_Set_Text_Hook at a captureless lambda that appends to that vector, then construct signal_welt::Vereine with 4 clubs. Each writes "Borussia Oberkirchhause" into fix[1].name with snprintf and calls bild(0, 0, 0). Finally they unhook and call texte.clear() at the very end. The compact test also names club 2 "FC Ost" and sets f.tabelle_kompakt = 1 before drawing. The crest test does not name club 2.

I want one fixture helper that returns the collected texts by value. The hook must be a captureless lambda because it gets passed as a plain function pointer. So the storage still has to be a static, now local to the helper. I clear it at the start of the helper rather than at the end of each test. That way a test that fails an ASSERT early can no longer leave stale lines behind for the next one. Copying the vector into the caller's const local keeps the tests' indexing unchanged. The long name becomes a static inline const std::string member, LANG. Then both the helper and the assertions, such as LANG.rfind(name, 0) and the size comparison in the compact test, refer to one spelling. In the compact test I bind a const reference named lang to LANG so its body stays as it is.

I considered parameterising the helper on compactness or on the second name. But the compact flag is fixture state that the test can set before calling, and it has to be set before the frame is drawn. So the compact test sets f.tabelle_kompakt = 1 first and then calls the helper. Naming club 2 "FC Ost" in both cases is simpler than a parameter. The question is whether that changes the crest test. That test asserts five texts, a header containing "^tl0062Verein", and a width bound on every name. For k == 2 it checks that the drawn name is a prefix of LANG. Club 2 being "FC Ost" only shortens a name that was already unconstrained, so the count and bounds should still hold. I'll confirm by running it.

The Vereine object lives inside the helper and is destroyed when the helper returns. That is fine as long as the frame is drawn within its lifetime, and it is: bild runs inside the helper. What I can't tell from here is whether destroying Vereine resets global club state that later tests rely on. Before, it was destroyed at the end of each test; now it is destroyed right after drawing. Since nothing after the draw in either test touches the clubs, this should be equivalent. The fixture's TearDown resetting rec still runs afterwards as before.

The helper is not static. It uses the member bild, which reads f and t, so it must be an ordinary member function. Its hook-clearing at the end must always run, and it does, because nothing in between can throw an assertion.

No new test is needed; the two existing ones are the pin. They should still assert five texts in the full table and four in the compact block. In the full table the long name must be trimmed within 166 - 62 - 3. In the compact block it must stay strictly shorter than LANG, within 88 - 14 - 4, and texte[2] must still read "FC Ost". Running the whole Tabellenpanel suite in order also checks that the moved clear() leaves no leftover lines between cases.